Today the tag engine reads the settings store whenever it needs an option. That ties every caller, including tests and the benchmark, to a live settings store. The CLI also needs an overlay layered over that store just to apply per-run flags such as --v24, --v23 and --encoding. The engine should instead receive plain option values from its caller. Then overrides are simple and tests need no fake settings.

Right now EngineContext holds a const SettingsKey& and the engine reads options from it at the moment of use. To apply --v24/--v23 and --encoding, the CLI wraps the store in a SettingsOverlay. Tests build a FakeSettingsKey and the bench opens a real SettingsStore on a scratch folder, only to satisfy that reference. The cause is that the engine's inputs are not values. So I'll make the context carry a TagOptions by value, built by the caller through ReadTagOptions. The caller updates it when the user changes something, and the change still takes effect with the next frame or save. I'm not keeping the overlay and just narrowing its interface, because it exists only to fake per-run values.

Other code has to follow. The CLI builds TagOptions from the root key and applies the flags on top, and --v23 must yield use24 false. The list recursion flag, which the overlay probably also covered, moves to a plain recurse_ field on CliEnvironment. The save harness sets context.options.autoDeleteV1 directly, and the bench uses default options. Tests should check that an unset --encoding leaves the stored encoding alone. They should also confirm that an option changed on the context after construction is honoured by the next save.